The conduction element tasks and the continuum element tasks each carry their own copy of the same point integrals: the product of the material matrix with the gradient/strain matrices, the symmetric stiffness, the point fluxes or stresses from the nodal values, and the internal forces. The copies have already drifted apart in loop form. For example, the continuum stress loop skips zero nodal values and the conduction flux loop does not. I want one implementation that both families use. A fix or speed-up should then land once, and conduction and continuum elements should give the same numbers they give today.

In the conduction file, conduction_flux_matrices, conduction_matrix, conduction_fluxes and conduction_internal_forces each do their arithmetic inside the fetch_or_compute lambda, reading the active set's arrays (DMATZ, BMATZ, DBMAT, DVOLU, DESLO, TENSG) through ACTIVE. Flux matrices form DBMAT as DMATZ times each NSTRE-wide column of BMATZ. The matrix zeroes RIGID, accumulates the upper triangle of dV·Bᵀ·DB per point and mirrors it. Fluxes form NSTRE values per point at a stride of NSTR1. Internal forces zero FUERZ and accumulate dV·Bᵀ·q. The continuum tasks do the same work with their own loops and a local block_times helper. Nothing in either family is element-specific once the arrays are filled, so the duplication is the whole problem.

I will put four functions next to point_geometry, with declarations in its header: products_from_matrix, stiffness_from_products, forces_from_stresses and stresses_from_products. They take no arguments and work on ACTIVE, as the inline code already does. Each conduction lambda then keeps only its prerequisite calls followed by one shared call. I am not passing pointers and sizes in, because every caller already works on the active set's fixed arrays and both families lay them out identically. The continuum versions are the better-tuned copies, with column pointers and the skip on zero nodal values, so the shared code follows them, except for the DMATZ product, which keeps the conduction loop over NEVAB·NGAUS columns. block_times goes away, and continuum_stresses keeps its own plane-strain fix to point[3] after the shared call.

Zeroing moves into the shared functions, so RIGID and FUERZ are now cleared after the prerequisite tasks run rather than before. That is only equivalent if conduction_flux_matrices, conduction_gradient_matrices and conduction_fluxes never write RIGID or FUERZ. I believe they don't, but I need to check that these arrays don't alias any buffer those tasks fill. The flux path changes from a dense sum to one that skips zero entries of DESLO, accumulating in the same j order. Ordinary results should therefore match exactly. If DBMAT holds an infinity or NaN, though, a zero temperature no longer turns it into NaN. Only the first NSTRE values of each point are written, as before, so the extra NSTR1 slot stays whatever the caller leaves there.

I also want to confirm that each wrapper still re-establishes B and DVOLU when DB comes from the cache. conduction_flux_matrices already calls conduction_gradient_matrices when fetched, and the stiffness and force integrals depend on that. The continuum internal-forces body must be switched to forces_from_stresses as well, so the two families truly share code.

A test should pin down results that are identical before and after on a small conduction mesh and a small continuum mesh. It should cover stiffness entries and exact symmetry, fluxes and stresses at every point, and internal forces. It should also check that an all-zero temperature vector gives zero fluxes and forces, and that plane-strain continuum stresses still carry the Poisson out-of-plane term. Repeated evaluation with DB fetched from the cache should give the same values as a fresh computation.